When a band holds a receive frequency of zero (a damaged band), a transmit frequency that is absent or out of range falls back to that zero. Saving it then changes the record again on every save. Normalising a loaded image should settle at once, so that a second load-and-normalise pass leaves it unchanged. The fuzzer's round-trip check can then be unconditional.

Today DecodeTxFrequency returns rxMHz in two cases: when the scaled number hits the 300 MHz or 50 MHz marker, and when the decoded frequency falls outside minMHz..maxMHz. If rxMHz is itself 0.0, which happens for a damaged band, that zero is stored as the number 0. On the next read, n == 0 returns BandDefaultFrequency(uhf), so the record differs from the one saved before. The fuzzer works around this today with an extra LoadAndNormalize and a defaultInBand guard.

I will compute a fallback that is rxMHz when it is positive and otherwise BandDefaultFrequency(uhf), and use it in both places. That is the value the zero would read back as anyway, so it is a fixed point. Handling it in the writer would instead leave the decoded value and the stored one disagreeing. The n == 0 path already returns the default. The fuzzer should then drop the extra round and the guard, and check that one more LoadAndNormalize leaves the settled image equal.